The "Detalhes" tab of the About box is too thin. Today it always lists the same seven "Key = value" lines, CompanyName through ProductName, even when the build has no version set. In that case it shows an empty FileVersion instead of saying there is nothing to show. It also never reports how large the version details are, though a Windows version resource dialog would show that. I want the details to start with the size of the version block. I want a build without a version to say "No version information found" and show nothing else.

Right now versionDetailLines() builds a fixed list of seven pairs, with the keys as const char * and FileVersion taken from QCoreApplication::applicationVersion(). It turns each pair into "Key = value" with no check on whether the version is empty. So an unversioned build still shows a full, partly blank set of details. Nothing in the output describes the block as a whole, the way a version resource has a size.

I'll split the work in two. One helper returns the key/value pairs, or an empty list when the application version is empty. A second computes the block size the way a version resource stores strings: each key and each value is zero-terminated UTF-16, so (key.size() + 1 + value.size() + 1) * sizeof(char16_t) summed over the pairs. I'm not trying to reproduce a real VS_VERSIONINFO layout with headers and padding. That would mean inventing structure this code doesn't carry. A simple, explainable sum is enough, and it moves predictably with the version. versionDetailLines() then returns the single "No version information found" line when there are no pairs. Otherwise it prepends "VersionInfoSize = N" to the key lines. The keys become QString so key + " = " + value works without the QLatin1String conversion. The header comment on versionDetailLines() needs rewriting to describe the new first line and the no-version case.

For the tests, the existing tabsAndDetails test now depends on the application version. So it sets "1.0.0" explicitly, expects VersionInfoSize as the first key, and checks that the FileVersion line carries the value. A cleanup() slot resets the application version to empty, so the tests don't leak state into each other. The size itself is pinned relatively rather than to an absolute number. Going from "1.0" to "1.0.25" adds three characters, so the size must grow by exactly six bytes. That catches a bytes-versus-characters mistake without freezing the other strings.

Edge cases: an empty version must produce only the message, with no size line, and the AboutBox must display exactly that text. Calling refresh() twice must still not duplicate the details, and the existing ProductName count check keeps covering that. The test's parsing helper returns -1 when the first line doesn't match, so a missing size line fails the positive check instead of passing quietly.